When the project is built with AddressSanitizer or UndefinedBehaviorSanitizer, the sandboxed process is killed by the seccomp filter, because the sanitizer runtimes make system calls that the allowlist does not permit. Sanitized builds need to run under the sandbox so they can be tested. Normal builds should keep the same filter.

installSystemCallFilter builds a SystemCallFilter whose default action is SCMP_ACT_KILL_PROCESS. It then allows an explicit set of calls: the time calls, nanosleep, getrandom and some others. Anything not on the list ends the process. The sanitizer runtimes need calls that normal code never makes here. UBSan checks whether memory is readable by writing it into a pipe it creates with pipe2. ASan sets up an alternate signal stack for every thread with sigaltstack. Under the filter, either call kills the process, so sanitized builds die as soon as they touch these paths.

I want to allow pipe2 and sigaltstack only in sanitized builds, so the release filter stays exactly as strict as it is now. GCC defines __SANITIZE_ADDRESS__. Clang exposes the same thing through __has_feature(address_sanitizer), and that has to be checked inside a nested #if so that compilers without __has_feature still parse the file. I set one local macro from either check and guard the two allow calls with it. The macro only follows ASan. A build that uses UBSan alone would probably need its own detection, and that still needs a look. The constructor reformatting is cosmetic. A useful test runs a sanitized build through the sandboxed path and checks the process is not killed. A normal build should still reject pipe2.